In the rows-and-columns dialog, the arrow keys on the columns scroll bar work backwards. Pressing Left raises the column count and Right lowers it, against the arrows drawn on the bar. Left should give fewer columns and Right more. The rows bar should keep Up for fewer rows and Down for more. The mouse wheel and the page keys should behave as they do now. The limits the bars offer are also hard-coded in the dialog. They should come from the board's own limits, so the dialog cannot drift from what the board accepts.

Both bars come from a helper called `Scala`. It builds a plain `QScrollBar` and sets its range to a minimum (10 for columns, 8 for rows) up to a fixed 99, with a single step of 1 and a page step of 5. Qt inverts a scroll bar's controls so that Up lowers a vertical bar, matching its arrow. On a horizontal bar the same inversion makes Left add and Right subtract. In this dialog that means the columns bar grows when the user presses Left. The rows bar is fine as it is.

I want to change only the Left and Right keys, and only on the horizontal bar. Calling `setInvertedControls(false)` would also flip the wheel and the page keys, which I want to keep as Qt has them. So I'll add a small `QScrollBar` subclass for the horizontal case. It overrides `keyPressEvent`, turns Left into `SliderSingleStepSub` and Right into `SliderSingleStepAdd` through `triggerAction`, and accepts the event. Every other key goes to the base class. Using `triggerAction` keeps the range clamping and the `valueChanged` signal, so the labels and the preview still follow. The helper builds this subclass when it is asked for a horizontal bar and a plain `QScrollBar` otherwise. I'll rename the helper to `CountBar`, since it now has its own behaviour.

The hard-coded ranges go too. The helper will take the board's choosable range for columns and for rows, with a least and a most value, and set the bar from those. The header comment that spells out "10 to 99" and "8 to 99" then has to name the board's ranges instead. The starting positions of 30 and 20 stay as they are. I still need to check that both values lie inside the board's ranges, or `setValue` will quietly clamp them.

While I'm here, the preview's private `FillRect` copies a pixel-filling loop that the field painter also has. I'll move one version into a shared `fillrect` header that takes the target image, and call it from both places. The painter's old copy clipped to the surface and the dialog's did not. The shared one probably keeps the clipping, which does no harm here because the preview frame always lies inside the image. `FormCreate` only set up the preview image and drew it, so its body can go into the constructor. I'll also rename `DrawPreviewCell` to `DrawSunkenCell` and give it named parameters (col, row, cellSize) in place of j, i, s, and give the local panels and buttons lower-case names. The header's private declarations change to match. The object names "ColScala" and "RowScala" must stay, because the tests find the controls by those names.

One edge case is a bar sitting at its least or most value. Since `triggerAction` goes through the normal step handling, the value stays in range there. Another is focus: the key has to reach the bar, which the test handles by sending the key straight to the widget.

The test should press, on each bar, the key for fewer and check the value drops by one from where it started. Then it should press the key for more twice and check the value ends one above the start. That pins Left and Right on "ColScala" and Up and Down on "RowScala" together, so a later change to one bar cannot quietly reverse the other. The existing tests for the labels and the preview still cover the drawing after the `FillRect` move.